The main window class still handles printing itself: it owns a lazily created printer and has its own print, print preview and page setup handlers. The other File-menu work, such as file, export and frame commands, already lives in helper objects. Printing should follow the same pattern so the main window gets smaller and easier to maintain. Print, Print Preview and Print Setup must behave as they do now.

Right now CMainFrame declares OnFilePrint, OnFilePrintPreview and OnFilePrintSetup. The header comment places them in a separate printing-and-help source file. The frame keeps a std::unique_ptr<QPrinter> that Printer() creates on first use in HighResolution mode, so page setup persists across print runs. The action table sends ID_FILE_PRINT and its siblings to the frame through on(&CMainFrame::...). I'm moving all of this into a CPrintCommands object. It is built in the constructor next to m_pExports, m_pFrames and m_pFiles, it gets *m_pView and the frame as parent, and it is held in m_pPrint. The action table then dispatches to it with lambdas, the same way the export and file commands work.

The printer member, Printer(), the QPrinter include and the forward declaration come out of the frame. The new class has to own the printer and keep it lazy and persistent, so one printer instance still carries settings across calls.

The help and About handlers remain frame members. They move into the tools/settings source file, which needs the desktop-services, about-dialog, app-strings and app-folder includes. After that, the old printing source file can probably be dropped from the build. The unused QActionGroup and QToolBar forward declarations go too.

m_pPrint must be created before CreateActions() captures its raw pointer. A test should confirm that all three print actions reach the new object, and that page setup choices still hold on the next print.